When the plug-in refuses a layer because it would need more memory than is left, the message names what it needs and what is available. It only says where the available figure came from when MARLO_MEMORY_MB is set. Otherwise the user gets a bare number with no hint of its source, so they cannot tell whether to free memory, raise a limit, or suspect the measurement. The refusal should always say where the available figure comes from, so the user knows what to change.

Today RunMarloSession calls AvailableMemoryBytes(), which gives a plain int64_t. It subtracts the paper's share, computed with Needed and kPaperBytesPerPixel, and passes the rest to MemoryRefusal. The refusal clamps the figure to zero for display. It appends "(the limit MARLO_MEMORY_MB sets)" only when EnvMegabytes reports that variable as positive. That means MemoryRefusal reads the environment a second time, apart from the measurement. Its idea of the source can drift from whatever the measurement actually used, and any source other than that variable is never named.

The cleaner fix is to have the measurement carry its own provenance. A MeasureAvailableMemory returning an AvailableMemory, with a bytes field plus whatever records the source, lets an AvailableMemoryText helper render both the amount and the origin. MemoryRefusal then just asks for that text. I could keep the int and add more environment checks inside MemoryRefusal, but that repeats the measuring logic in a second place. The paper subtraction now adjusts available.bytes directly, and the comparison becomes needed <= available.bytes.

Some edge cases need care. The paper's share can push bytes below zero, and the old clamp through std::max has to live on inside AvailableMemoryText, which I still need to check. The message's sentence tail changes from "and %5 is available%6" to "and %5", so AvailableMemoryText must supply the "is available" wording and the source itself. Other callers of AvailableMemoryBytes, and tests that match the old message text, probably need updating. A test should cover two cases. With MARLO_MEMORY_MB set to a small value, the refusal should name that limit. With it unset, the refusal should still name a source.